When command 72 (reset the table's record-number sequence) fails, the program gets only -1, with no error code and no text saying why. That leaves users guessing, for example when the server refuses the set-back. A failure should reach the program with the server's own error text and code. Where the server gave neither, a driver message naming the table should be reported instead.

Today case 72 in RunTableCommand answers 0 when there is no file, dbms or table definition. Otherwise it maps the bool from ResetRecnumSequence straight to 0 or -1. Nothing is reported on failure, so the error the program reads afterwards says nothing about this call. I'll move this into its own helper next to IcfCommand, so the switch stays one line per id like case 87. The missing-file early return of Result(0) stays as it is. On failure the helper reads dbms->m_ErrorText. If that is non-empty I pass it through. If it is empty I build a message from c.file->tableName. For the code I use m_HostError when it is positive, else kHostErrorServer. Then ReportDriverError and Result(-1).

I'm relying on m_ErrorText being a NUL-terminated buffer and on m_HostError fitting in uint16_t. Both probably need a check in CDBMS. I also need to confirm that ResetRecnumSequence clears stale text, so an earlier error doesn't leak into the message. A test should make the set-back fail, for instance when the sequence feeds a text column that cannot be measured. It should then assert -1, a nonzero error code, and non-empty error text.